The designer picks its program folder only from TERVONA_PROGRAM_DIR or its own folder. It cannot be told on the command line which program folder to use, as the main program can be. It should accept "--program-folder FOLDER" in front of the layout path, so it can be started against a chosen installation.

Today main builds DesignerApp with designerProgramFolder(TERVONA_PROGRAM_DIR, applicationDirPath). It then hands every argument after the program name to layoutPathFromArguments. A leading "--program-folder /x" would be read as part of the layout's path. I want one pure function that takes the words, the environment value and the executable folder, and returns both the folder and the layout path. main then just uses the result, and the rule can be unit-tested without a QApplication. I'm not doing a full option parser like QCommandLineParser. The rule is narrow: the flag counts only as the first word, followed by a folder. The words after it are joined into the path by the existing layoutPathFromArguments.

Edge cases need care. A lone "--program-folder" with no folder is not taken as the flag. The folder then falls back to the environment variable or the designer's own folder, and that word becomes the layout path. The flag wins over the environment variable. A relative folder is made absolute through QDir. The flag with no layout words should give an empty path. The tests should pin these cases, plus a layout path split over several words, non-ASCII names included.